Today the program keeps its settings store, and reads its map catalogue and pictures, only in the folder the executable sits in. That works for a portable copy, but not for a package that puts the program in a system bin folder the user cannot write to. When the program is installed, it should keep its store in the user's data home and create it there on the first start, including a start with `--list`. It should read the catalogues, pictures and sounds it ships with from the shared data folder, unless the user has put their own copies in the folder it writes to. A portable copy should keep working as it does now, with everything beside the executable.

At present the Context carries a single appFolder, and everything goes through it: the settings store, `appFile(mapCatalogueFile)` in the catalogue and list-click handlers, the placeholder picture from `fileIn(appFolder, …)`, the cue player, and `runCommandLine`. Because one folder is both the place it reads from and the place it writes to, an install under a read-only bin folder cannot work. I want to split this into two folders. One is writable and holds the store and anything the user adds. The other holds the files shipped with the program. Lookups such as `dataFile` try the user's folder first and ignore letter case in both. `SystemCuePlayer` then only needs the shipped folder, and the command line takes both folders. The command line also needs a way to create the writable folder and a first store, so that `--list` on a fresh install has something to list.

To decide whether the program is installed, I look at its layout: it counts as installed only when it sits in a folder named "bin" and "../share/fragdocker" is a directory. I prefer this to a compile-time prefix or a test of whether the folder is writable. A portable copy in a writable folder, or one unpacked somewhere odd, should keep its store beside itself, and only a real packaged tree should move it. If "share/fragdocker" exists but is a file, the program is not installed. XDG_DATA_HOME is used only when it is absolute, as the base-directory rules say; a relative value falls back to $HOME/.local/share.

The process-level test copies the built binary into a temporary home in each layout, sets HOME and XDG_DATA_HOME, and runs `--list`. It checks that seven "Made By FragDocker" entries come out, that the store exists where expected, and that the program's folder gains the store only when it is not installed. The cases are: installed, relative data home, shared data as a file, and not in a folder named bin. A separate unit test pins down that the user's own catalogue and pictures win over the shipped ones.